Removing a tile from the tile layout can crash the app when the request comes from one of that tile's own controls, for example a close button inside the tile. Removal should leave the list and the screen at once, and it should not destroy the tile while that tile's own notification is still being sent.

Right now RemoveAt erases the item from items_ and then calls delete on it straight away. RemoveAll swaps the list out and deletes each entry the same way. If the removal is triggered by a signal or notification from a control that lives inside the tile, the sender is freed while its own call stack is still running. Control then returns into destroyed objects. Removing the entry from items_ right away is fine, because Relayout and GetCount should reflect the removal immediately. Only the destruction has to wait.

I'll add one static helper that both paths use. It ignores null, which matters because items_ holds QPointers that may already be cleared. It hides the item, detaches it from its parent so it leaves the content immediately, and calls deleteLater. The header comment on RemoveAt needs updating to say deletion happens when control returns to the event loop. A test should remove a tile from its own control's notification without crashing. It should also check that the count drops at once and that the widget is gone only after events are processed.